The WriteOutcome test fixture hand-edits the demo settings file to point LOGFILE_CSV at all.csv in the test folder. The shared test base should be able to do this setup, so fixtures stop copying the read-check-replace settings code.

Right now WriteOutcome::PrepareFolders reads progfiles/TelvarCenter.ini. It asserts that the file contains an empty "\nLOGFILE_CSV=\r\n" line and then writes the file back with that line set to dir.path("all.csv"). ShowOnly1ModuleInSettings in the base fixture repeats the same read, assert, replace and write steps for another key. In the base class I am adding a general helper that replaces one line of the settings file, and GlobalLogInSettings, which uses it for the log path. After that, WriteOutcome only has to call GlobalLogInSettings.

The replacement text stays the same, so the line must still be present and empty, with CRLF line endings. The helper's assertion prints the missing line, which makes it clear which edit failed when the ini changes. ASSERT_TRUE inside a void helper only returns from that helper, which is the same as before. LogUnderOrder's check that GlobalLogFileName equals dir.path("all.csv") keeps checking that the setting took effect. The existing write-outcome tests should still pass.